When no message pump is registered, a blocked reply read still wakes every 10 ms just to check for a cancel. That costs CPU and power on idle lines. The wait should sleep until data arrives, the idle limit is reached, or another thread cancels or closes the port. With a pump registered, it should keep running every slice.

In RecvCount, once the queue is empty, the loop waits in kSliceMs slices. On each pass it calls pump(), checks p.cancel, calls dev->waitReadable(kSliceMs), and returns after kIdleMs of silence. The slicing exists only so that the pump runs and a cancel from another thread is noticed. Without a pump, every wakeup is wasted. The device is getting an interruptible wait, and pump() now reports whether a pump exists. So here I keep the result as pumping and call waitReadableOrInterrupted(waitLength(pumping, kIdleMs - idle + 1)). I don't switch plain waitReadable to unbounded waits, because it stays uninterruptible and the drain relies on that.

The extra millisecond pushes the wait past the idle deadline, so the next pass sees idle > kIdleMs and returns total. waitLength never yields 0, so the loop can't spin. A device without interrupt support falls back to 10 ms slices. The cancel checks before and after the wait stay as they are, and a Woken result just loops again. RecvByte and DataSend get the same treatment. Tests should cover three things: a cancel from another thread ends a pump-less wait promptly, idle expiry still returns total, and a registered pump still runs every slice.